The main window keeps its working state in several places: the canvas holds the photos, while the window separately tracks which layout button is pressed and what the title says. Reordering from the order history depends on a test-only hook that opens the saved document onto the canvas and then reports the layout back to the window. I want one composition that owns layout, photos and selection. The window, the autosave keeper, uploads and "order again" should all work on it, with the title and layout button following it, so that reordering really reopens the saved order's photos.

Right now `MainWindow` builds its view over a bare canvas member. `onLayoutClicked` compares the clicked button against `mCurrentLayoutButton` and asks before discarding photos only when that member is set and the canvas has any photos. When the keeper opens a document, it emits `compositionOpened` with a photo count, and `showOpenedLayout` turns that back into a checked button and a title. So the layout lives in three places: the canvas, the remembered button, and the title label. Each new path that changes the composition has to remember to sync all three. The order-history test shows the cost. It cannot exercise a real reopen, so it injects `openComposition`, records the document string, and fakes the result by applying padded slot rects to the canvas.

I plan to have the window own a single composition object and give the view that object's canvas. The composition then tells the view about changes, and a listener calls one function that redraws the title and button from `mComposition.layout()`. The layout click handler compares against the composition's current layout rather than a remembered button. On a refusal it just re-shows the composition so the old button comes back. The keeper gets the composition instead of the canvas, so the `compositionOpened` signal and `showOpenedLayout` are no longer needed. I prefer this to adding another sync callback for the history path. A listener on the model covers opening, reordering and layout changes in one place, and it cannot drift. Slot selection in the view becomes `slotActivated`, which forwards to the composition. The destructor has to detach the canvas observer, because the view is destroyed with the window's children after the composition has already gone.

For the tests, anything that selected a slot through `window.canvas()` should select it through `window.composition()`, since selection now belongs to the model. Upload hooks take the composition, and the upload dialog tests move to it as well, using its layout choice, placement, `print()` and `hasPhotos()`.

The order-history test should stop faking the reopen and store real documents. I will write two JPEGs of different sizes, a.jpg and b.jpg. For each, I build a composition with the three-photo layout, place the photo in slot 0 using decoded bitmaps sized to the slot bounds, and verify the placement succeeded. Then I save `documentText()` as the kept order's document. b.jpg goes first and a.jpg last, with a short wait between them so the history names differ by the millisecond. The window needs an autosave path so that a keeper exists at all, because it is only created when that path is non-empty. The upload hook then records `composition.slot(0).fileName` and checks that there are three slots.

The test should pin down the following. When the user answers No to the discard prompt, nothing uploads and the existing slot 0 photo stays. When the user answers Yes, exactly one upload runs, and it runs on the newest order, so the recorded file name is a.jpg and not b.jpg. It should also check that the title reads "3장 분할사진" and that the matching layout button is checked. That proves the title and button now follow the reopened composition rather than a signal from the keeper.

One edge case needs care. After the reopen the composition has a layout, but it still needs checking whether a reopened document with a missing photo file leaves the slot empty or refuses the reopen. The test avoids this because both files stay on disk. It is worth a look in the keeper.